Every fallible function spells out its return type as std::expected<T, std::string>. That makes the signatures long and noisy, and the error type is repeated everywhere. I want a single short project-wide name for "a value or an error message," used consistently. Behaviour and error texts should not change.

In the base64 code, base64_decode returns std::expected<std::vector<std::uint8_t>, std::string> and decode_base64_text returns std::expected<std::string, std::string>. The same spelling also appears across the archive extraction code, the manifest fetching code and the folder lookup code. The error side is always std::string. A template alias Result<T> for std::expected<T, std::string> removes that repetition. A fresh wrapper type would not work here, because the bodies rely on std::unexpected, operator bool, error() and dereferencing. An alias keeps all of those exactly as they are, along with the existing Fail helper and calls such as return unpacked.

Result<void> also has to work. A plain alias handles it, since std::expected<void, std::string> is valid. Result probably needs to live in a common header that the base64 header and the others include, and that include still needs a look. I am only changing signatures and the return type of the fail lambda inside install_archive, so the rest of the function bodies and the error messages stay as they are. Because the alias names an identical type, the build itself is the main check. Existing tests of the decode errors should pass unchanged.